The base-type check reports a wrong base type (error 6006) whenever the annex defines the type with an empty base type, even when the file's own definition agrees with the object. An empty base type in a definition should state nothing, so the check should fall through to the file's own definition instead of comparing against it.

Right now isCorrectBaseType returns early if the object's baseType is empty. Otherwise it takes annexType(), uses fileType() only when the annex has no definition at all, and compares that definition's baseType with the object's. So an annex definition whose baseType is empty still wins. It gets compared as "" against, say, "RO" and raises seBadBaseType, and the file's definition is never consulted. The fix is to choose the expected value rather than the record. I take the annex's baseType if it is non-empty, else the file's if it is non-empty, else nothing, and raise only when there is an expected value and it differs. The annex still decides first whenever it states something, so a file definition that disagrees with a non-empty annex base type is still ignored.

A test should pin down the full table. That means annex absent, empty or set, crossed with file absent, empty or set, plus an object that states no base type. Each case should raise 6006 exactly when the object states a base type and the chosen expected value exists and differs from the object's.